The DVX controller stamps its end reports with its own clock, only to the minute, and the gateway tells one end from another by point, order, date and time. This fails both ways. A controller that was not cleared before a kill repeats an end with a later minute, so the gateway reports it and stores it a second time. Two dispensings of one order at one point within the same minute look like one, so the second is dropped as a repeat. Each controller dispensing should be reported and stored exactly once. Other devices should behave as they do now.

Today RVL_ORDER_MESSAGE builds the end's identity as Datum plus Uhrzeit. It asks FindReported whether that identity was already delivered. If not, FindActiveRowForEnd gives a released or running row, or else an owed row of the same order. The database insert keys on device, point, order, date and time. For a device whose clock is fine-grained this is enough. The controller sends minutes, so the same end can drift to another minute and two real ends can collide in one minute. Date and time cannot carry the identity for the serial path.

I want the gateway to give each controller end a mark of its own the first time it sees it. That mark is date, time, a millisecond stamp from Clock::now(), and the amount in millilitres. A static last value keeps the stamp strictly increasing even if the clock stands still or two ends arrive in the same millisecond. The mark has exactly three spaces, so I can tell a controller mark from a plain "date time" ident by counting them. The mark goes into the owed row, the reported note and the database row, so the insert's identity becomes distinct per dispensing.

Recognising a repeat then cannot rely on the clock at all. It relies on point, order and amount, valid only while no new release has been made at that point. So I look at FindActiveRowForEnd first, with a serial flag. If it finds a released or running row, this end belongs to that new dispensing and I skip the twin search. Otherwise FindControllerEndTwin looks backwards through the owed active rows, then the reported rows, for a controller mark with the same key, order and amount. If it finds one, the end takes over that mark and also its date and time. That way StoreDispensing hands the database the same identity, and the insert sees AlreadyStored instead of a new row. If nothing matches, a fresh mark is made.

Two edge cases matter. First, in FindActiveRowForEnd with serial set, an owed row that already has a mark is another dispensing whose twin was already searched for. Only an owed row with an empty mark, an interrupted one, may wait for this end. Second, the reported rows for a point must be forgotten when a new release happens there, because after that the controller was cleared and an equal amount is a genuine new end. ForgetControllerEnds removes them and saves the result list. I still need to call it from the release path, which probably lives in another part of the form. The non-serial path keeps exactly its current FindReported and FindActiveRowForEnd logic.

Elsewhere, StoreDispensing and TExportDataThread::Daten take the mark as a defaulted last argument. DispensingRow carries it. The spool gains an EndIdent column, and spools written without it must still load. The identity-key setup has to add the column, empty for old rows, and include it in the unique key.

Tests should pin down several things. A repeated controller end with another minute but the same amount, before any new release, is neither reported nor stored twice, and it keeps the first date and time. Two ends of one order in one minute, separated by a release, get distinct marks and both are stored. An interrupted owed row without a mark still picks up its end. An old twelve-column spool line still parses with an empty mark. Marks stay unique when the clock is frozen.